Report output passes people's names through exactly as they are stored. In the CSV export, a name starting with =, @, + or - opens in a spreadsheet as a formula. In the aligned table, escape and other control characters reach the terminal and can act on it, for example by changing the window title. Both outputs should show such names as inert text. Real numbers must stay numbers, and ordinary names such as "jean-luc" must come out unchanged.

Right now `csvField` only quotes a field that holds a comma, a double quote, CR or LF. Otherwise it writes the text unchanged, so a name like `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet as a live formula. The `shown` lambda in `ReportTable::text()` turns CR and LF into spaces but lets ESC, BEL and tab through to the terminal. The store tool has the same terminal problem in `list` and `get`, so I want one shared helper with two modes. `forSpreadsheet` prefixes an apostrophe when the field starts with =, @, +, - or a tab. `forTerminal` turns line breaks and tabs into spaces and every other control character into U+FFFD. `csvField` must neutralise first and quote second, so that a formula containing commas and quotes ends up as a quoted field that starts with the apostrophe.

Numeric cells need care. `csv()` currently sends every cell through `csvField`, and a negative number would then gain an apostrophe and stop being a number. So JSON doubles bypass the neutralising step, and only strings are treated. I can't just check for a leading dash, because a name like "-1+2" has to be neutralised while a stored number must not be. Tests should pin down the prefix for each leading character, a leading tab shown as a space in the table, escape sequences replaced in both outputs, a dash inside a name left alone, and no control characters left in the table other than line endings.